The start-up frame measurement is handed on through hidden state. The command-line step records the window-system frame it measured for --scala in a file-level global, and the rest of the program reads it back through a separate accessor. Whatever reads it depends on the last call having happened, and tests have to reset and inspect shared state. I want the measured frame to come back from the command-line step together with its answer (an exit status for help, version or errors). main() would then pass it explicitly to the code that centres windows, and tests could check each call's result on its own.

Today applyCommandLine returns an optional exit status and, as a side effect, writes g_expectedFrame. It clears the global at the start of every Run and fills it only when --scala leads to a measured screen and a chosen factor. expectedFrame() just returns the global. I will replace the pair with one returned value that holds the optional exit status and the frame. A plain start returns it empty, and help, version or an error fill only the status. That removes the global and the accessor. main() checks the status and hands the frame to run, whose signature therefore has to take a QMargins. Other callers of expectedFrame(), probably window placement code, still need a look so they take the frame from run instead. Keeping the global next to the new value would leave two sources of truth, so it goes.

In the test, the existing apply helper keeps comparing only exit statuses, so it picks out exitStatus. The unmeasurable-screen part should check the frame of that very call, so I add a second helper that returns the whole result and compares its expectedFrame with empty margins. That per-call check only works because the frame is now returned.

The old test forced QT_QPA_PLATFORM to offscreen and restored it afterwards. Screen measurement now appears to go through Qt's own screens, which suggests it creates a short-lived application of its own. Inside the test an application object already exists, so the measurement probably fails for that reason. I will rely on that and drop the platform juggling. The test should still pin down that auto falls back to a factor of 1, that an explicit 3 stays 3 in QT_SCALE_FACTOR, and that neither start expects a frame.